The run controller carries too much. Beyond starting and stopping runs, it also owns the result log table, the CSV log file and its path, the row gate that holds rows until the store keeps their samples, the count of failed verdicts, and a shared mutable run state. Its method names, RunCommand_Click, StopCommand_Click and setTimer1Interval, read like button handlers and not like an API. I want the controller cut down to starting, stopping and step highlighting. Logging and recording should live elsewhere. The composition should still be able to stop a run from starting when the log file cannot be made, and a failing log should still end the run.

Right now RunController does a lot of this work itself. Its constructor connects rowMade to ResultLog::appendRow and to its own writeRow, feeds sample events into a LogRowGate, and counts failed verdicts. RunCommand_Click opens the RunLogFile and refuses to start if that fails. It then resets the RunState fields (RowCounter, StepPointer, StepPending), clears the result log, and hands m_state to the Sequencer. Trace fields are built from m_state. Because of all this the header has to include RunLogFile, LogRowGate and RunState, and Wiring has to carry a ResultLog. Every listener that wants to know about the run ends up coupled to the controller.

The engine is already moving toward a RunRecorder that listens to events(), with a RunLogWriter on top of it that owns the result log, the path, the row gate and the holdRowsUntilKept hook. Summary and store also read from the recorder now, not from raw events. So the controller should keep only the highlight and onRunEnded, and drop writeRow/writeRows, the gate, the keepAll hook, samplesKept, failVerdicts, rowsLogged and the log path accessors. The constructor's comment about being connected first still holds, but it now covers only highlightStep and onRunEnded, ahead of anything the composition adds.

One question is how the refusal when the log can't be opened survives once the file is no longer the controller's. I could give the controller a pointer to the writer, but that would just put the coupling back. Instead I'll add a list of start checks: functions that return a refusal text, or "" when the run may go ahead. start() asks them in the order they were added, emits the first non-empty text as the message, and returns false before anything is reset, so "nothing has started" stays true. The exact message now comes from the writer's open(), not from the controller. A failing log during a run is handled in the composition, which connects RunLogWriter::failed to abort(RunResult::Error, …).

Once the controller no longer has RunState, traceFields() needs another source. While a run is on, I'll ask the sequencer, which probably means Sequencer gains a traceFields() and stops taking a state reference. When no run is on, I'll return a stored m_lastTraceFields. That member should be filled in when the run ends, before the sequencer goes away, and I still need to check that onRunEnded really does this, so that a line sent after the run still carries the last step. RunEvents::Result becomes RunResult everywhere. The renames are start, stop and setFirstIntervalMs/firstIntervalMs. The interval is still clamped to at least 1, and the sequencer still receives it.

Other places have to follow. The Wiring initialisers in Engine and in the test bench lose the results argument. Engine moves setPath, holdRowsUntilKept and the samplesKept connection onto m_log. The forwarder's runEnded connection also needs another look, because its comment depends on listener order relative to the store, and the store now listens through the recorder. Any UI code calling RunCommand_Click, StopCommand_Click, setTimer1Interval, failVerdicts or rowsLogged needs updating, and failVerdicts/rowsLogged probably move to the recorder's record or the log writer.

Tests should pin down several things. A failing start check stops the run from starting: the message is exactly the check's text, isRunning stays false, and the trace is not cleared. The checks run in order, and later ones are not asked once one refuses. A writer failure during a run ends it with RunResult::Error. traceFields() reports the live step during a run and the last step afterwards. The bench also checks that CSV lines still appear through the writer, and that the recorder's last step function matches what the controller highlighted.